Several test files each carry their own small helper for writing a file into a temporary folder, and some also carry one for reading a file back. These are named `write`, `writeText`, `writeFile` or `writePlainFile`, and they differ slightly in behaviour. The tests should share one helper for writing and reading test files, so that setup behaves the same everywhere and the copies stop drifting apart.

The privacy test file has a local `write` that creates parent directories and then streams the text through a default-mode `std::ofstream`. It never checks whether the write succeeded. The user-directories test has the same function, and the settings test has it under the name `writeText`. The asset-bundle test's version opens the file in binary, truncating mode and asserts that the stream is still good. The FileIO test writes raw byte vectors without creating directories and reads them back with `contentOf`. Because each file has its own copy, a fix made to one is missed in the others.

I'll use the shared `testsupport::writeFile` from tests/support/Files.h here and drop the local `write`. The shared helper has to create parent directories and accept both strings and byte vectors. Test setup then behaves like the asset-bundle version, with binary writes and a reported failure. For this test, the "not a folder" file must still end up as a regular file beside Pictures, so the existing photoAccess expectations should hold unchanged.